A discovery run can stop partway when a company's favicon is a hostile or unusual image, such as a crafted SVG, especially when no display is available. A bad icon should only mean that company gets no logo. The run must carry on to every other company.

Today adoptLogo fetches the icon bytes with Logos::fetch and then hands Logos::save to QtConcurrent::run, awaiting the future through QCoro. The comment explains why: decoding a large icon should never happen on the thread that draws. My guess is that Logos::save, when decoding SVG or similar images, relies on Qt image or GUI machinery that is only reliable on the main thread. A pool thread is then the likely reason a hostile icon can bring the run down in a headless process.

I could make save itself thread-safe, or give it a dedicated thread, but both cost more than they buy. Calling Logos::save directly on the awaiting thread is simpler. The price is a brief stall of the event loop while a big icon decodes. With the call made directly, the QCoroFuture and QtConcurrent includes go, and so does the lambda's copy of the bytes. Everything after the decode stays as it is: a nullopt still yields LogoOutcome::notAnImage, and setLogoPath still runs under ignoringErrors. A test should run discovery with no display variables set, serving hostile SVG favicons for several companies. It should confirm that the process finishes and still reaches every company.